A raster print always ends the same way today: GS v 0 raster, a full cut, no extra feed and no cash drawer. That does not suit every receipt head. Some lack GS v 0, some have no cutter and need paper fed to the tear bar, and many shops want the drawer to open once the receipt is out. Callers should be able to say, per print, how the job ends, using the members `cut`, `feedLines`, `rasterCommand` and `drawer`. A profile that cannot be read must be refused before anything prints. Callers that send none of these members must print exactly as before.

Right now `rasterPrint` has no idea how the job should end. The ESC/POS path builds its stream with fixed defaults, and `printEscPos` takes no options at all. `followed` is given a raw `until` time point and the caller's `deadline`, so waiting on the spooler uses only the caller's own deadline. Printers that lack GS v 0 or a cutter, or that have a drawer attached, get nothing useful from this. The only fix available to them is outside the handler.

I will read four optional members from the call map into an `EscPosOptions`. `cut` is one of "full", "partial" or "none". `rasterCommand` is "gsv0" or "escstar". `feedLines` is an int32 from 0 to 255. `drawer` is a map whose `pin` is 2 or 5 and whose `onMs` and `offMs` each run from 0 to 510. When a member is absent its default stays, so older callers are unaffected. When a member is present but has the wrong type or an out-of-range value, the call ends with "INVALID_TYPES:cut, feedLines, rasterCommand or drawer not understood", and that happens before the system is touched at all. I could instead ignore values I don't understand and fall back to the defaults. I prefer to refuse them: a misspelled "half" that silently turns into a full cut, or a drawer that quietly never opens, is worse than a clear error. This check has to happen up front, because by the time the driver path has handed over a page it is too late to back out.

On the ESC/POS path, all of these settings go into the stream's options, and `printEscPos` gains a parameter for them. The CUPS tests that call it directly will pass `{}`. The driver path cannot put a drawer kick inside a rendered page. So once the spooler reports that the page completed, I send the kick as a RAW job of its own, built with `EscPosDrawerKick(EscPosPulse{...})`. Sending it before the page, or alongside it, would open the drawer for a receipt that might never print. For that reason a page that ends Aborted sends no kick. A refused kick should not turn a printed receipt into a failure either, so `rawOk` being false still gives success.

Waiting on the job also changes. The limits passed to `FollowJob` become a single `FollowLimits`, and the time the caller's deadline allows also covers how long the rows take to print. In the held-job case, 3 rows at 40 mm/s add 9 ms. The message therefore reads "within 309 ms" instead of "within 300 ms", and the job is still cancelled exactly once.

The fake `PrinterSystem` has to record a few more things. It needs the `escPosOptions` it received, the `rawJobs` it was sent, and a `rawOk` switch, and its `calls` log must show "raw" after "driver" and "watch". The decoder test elsewhere checks the same profile against real bytes. With escstar, no cut, a 4-line feed and pin 2, it should produce ESC * bands, a feed and an ESC p, with no cut command.

The tests here need to pin down several behaviours. The ESC/POS options should carry exactly what was asked for, and that path should create no raw jobs. On the driver path, the kick should follow in the order driver, watch, raw, whether or not the kick is accepted. A failed page should send no kick. A plain call should keep gsv0, a full cut, zero feed and no drawer. A table of bad values should each be refused with no calls made: "half", an int cut, feed values of -1 and 256, "GSV0" in capitals, a string drawer, pin 3, 600 ms, and a drawer with its timings missing.